The heap-tracking allocator accounts for each block by calling malloc_usable_size, which exists only on glibc-style C libraries. On Windows this does not build. The wanted outcome is that heap byte counting and the peak figure work on Windows as well, as part of the wider port.

The allocate and release helpers currently add malloc_usable_size(block) to heapBytes after std::malloc and subtract it again before std::free. peakHeapBytes tracks the maximum. Windows has no malloc_usable_size, but its C runtime offers _msize, which reports the size of a block from malloc. I'll put the platform choice in one small noexcept helper in the anonymous namespace and have both call sites use it. That keeps the two sides symmetric, and a block is always measured the same way on add and subtract. Counting the requested size instead would not be a good fit, because counting by the requested size would need a header or a side table.

The include for _msize on Windows, probably malloc.h, still needs a check at the top of the file, and malloc_usable_size's header should stay guarded for other platforms. The zero-size case already allocates one byte, so _msize gets a real block. release's nullptr early return stays ahead of the measurement, which matters because _msize on a null pointer is invalid. A test should check that after a balanced allocate and release, heapBytes returns to its starting value and the peak is at least the requested size, on both platforms.